The printer emulator's totals go wrong once a coupon has an item cancelled with command "04". Cancelled items should still count in gross sales, the grand total, discounts and surcharges. Their values should go to cancelled sales, as ISS for an "S" rate and ICMS for the rest, so that net sales and the taxable bases leave them out. This must hold both when the coupon closes and when the open coupon is cancelled. Reversing the last closed non-fiscal receipt with "53" must also undo its effect on the totalizers and payment methods, so the day's counters match what the real printer reports.

Right now AddClosedCoupon adds the coupon's sales through AddSales, then adds each bucket's BucketSales to the bucket totals, then adds the net payments. The shared arithmetic now skips items marked cancelled in both Subtotal and BucketSales. So a closed coupon with a cancelled item puts that item's value nowhere except gross sales. Gross sales then no longer equal net plus cancelled. CancelOpenCoupon has the same gap: it counts the whole coupon's BucketSales as cancelled, and those now leave out items already cancelled by "04".

The fix is to route each cancelled item's ItemValue into cancelledIss or cancelledIcms, keyed on its own bucket. The choice between ISS and ICMS by IsServiceBucket is already written out inline twice, in CancelClosedCoupon and CancelOpenCoupon. I'll pull it into one helper, AddCancelled. A second helper, AddCancelledItems, walks coupon.items and applies AddCancelled to the cancelled ones. AddClosedCoupon and CancelOpenCoupon both call it. CancelClosedCoupon does not need it. Cancelling a closed coupon counts its BucketSales as cancelled and reverses what AddClosedCoupon did to buckets and payments, and the items cancelled earlier were already counted as cancelled when the coupon closed. Adding them again there would count them twice. I could instead have BucketSales return the cancelled values too, but it feeds taxable bases and payments, which must keep excluding them. A separate walk is clearer.

Edge cases: an item with a bucket outside 0 to kBucketCount-1 is skipped by BucketSales. AddCancelledItems does not check the range, so what IsServiceBucket does with such a value needs a look. Payments are unchanged, because CouponTotal probably comes from Subtotal and so already excludes cancelled items. AddSales is also left alone. The header says cancelled items still count in gross sales, so whatever feeds gross sales should include them, and that is worth confirming.

The receipt side needs ReverseClosedReceipt for "53". For each entry whose totalizer lies in 1 to kTotalizerCount, it takes the amount from that day totalizer with Ledger::Take and lowers the count without going below zero. Then each payment goes to AddToMethod with -1. The receipt kept in lastReceipt already stores payments net of change, so no change is subtracted here. That needs the state file to persist a lastReceipt, which is why the serializer gets a prefixed PutReceipt and ReadReceipt. The item serializer also gains a tenth cancellation field, and older state files with nine fields must still load. The printer also needs PrintItemCancellation and PrintReversal for the tape.

Tests should check the following. A closed coupon with one cancelled item in an ICMS bucket raises cancelledIcms by that item's value and leaves the bucket total without it. The same holds for an "S" bucket with cancelledIss. Cancelling an open coupon that has a cancelled item counts the whole value as cancelled. Cancelling a closed coupon does not count the item twice. A receipt reversal returns totalizers, counts and method totals to their earlier values. A nine-field item line still reads as not cancelled.